On a register where the staff roles are set up, upgrading the server schema is fragile. The teacher and accounts roles read through views of their own that stand on the register's tables and views, so a schema step that remakes something they depend on can fail or leave the roles with broken or stale views. When the owner's desk upgrades, the upgrade should finish and the roles should still see what they should. A teacher should still get null for hidden columns such as Allergies and normal values such as Last Name.

Today `upgradeServerSchema` takes the advisory lock, reads the version again, and runs every step newer than it. `refreshAfterUpgrade` remakes the roles' grants and views afterwards. The steps run while the per-role view schemas still exist, and those views depend on the tables and views a step may drop or replace. The server will probably refuse such a step because of the dependent objects, or the step has to work around them. So the roles' views get in the way of the very upgrade that would remake them.

My plan is to drop the view schemas inside the upgrade's transaction, after the lock and before the steps, and only when `serverroles::areSetUp` says there are roles. `refreshAfterUpgrade` then builds the views fresh on the new structure. `setUp` already drops the teacher and accounts schemas with CASCADE, so I will move that loop into a shared `dropViews` and have both callers use it. That is better than adding CASCADE or special handling to each schema section, which would have to be remembered for every future step. While I am remaking these views, I will also mark the ones that hide every row (`Grant::None`) as security barriers, so their WHERE false applies before anything from the reader's query. The header comments must describe the new drop-then-remake order.

The test should set the owner's stored version back to 8 and open a teacher's desk first. It should check that the desk works as Teacher and leaves the version at 8. Then an owner desk opens, and the test checks the version is now `currentServerSchemaVersion()`. A fresh teacher desk should then still be a Teacher, read Allergies as null, and read the student's Last Name as "Okafor". That shows the views came back with the same hiding.